When a file listing in the large display window is paused, the user can still click Search, the list-indexed-files button, or Generate with text report selected in the search window. The same goes for Extract Data and the list-files buttons in the index window. Those runs write into the same display window and overwrite or interleave with the paused listing. Instead, while a listing is paused these buttons should do nothing but show a short message explaining that a paused listing must be continued or closed first. Once the listing ends, they should work normally again.

A paused listing sits inside a click handler of the large display window, and that handler is still waiting. Meanwhile the main windows stay responsive. In frmSearchMain, cmdSearch_Click, cmdGenerateHTML_Click and cmdListIndexedFiles_Click check only life_.Busy() or nothing at all, and the paused listing does not count as busy there. So a search, and the report that may follow it, a text report, or a fresh listing can start and reuse the same display window through LargeDisplay(). frmIndexMain's cmdExtractData_Click and cmdListFiles_Click have the same gap.

I'll keep the window pointer behind a small accessor so a LargeDisplayPaused() query can read it without creating a window. On top of that I'll add a helper that shows kListingPausedText with the button's caption as title and tells the caller to return. It goes in each handler, after any stop-button branch so a running search can still be stopped, and before the Busy check so the user gets a reason instead of a silent no-op. Generate is guarded only when optTextReport is checked, because an HTML report does not touch the display window. I'm not folding this into life_.Busy(), because that is per-window state, and the pause lives in a shared window.

The test pauses a listing by clicking the display's copy button after setting its caption to the pause text (GetText(428)). From a timer it then clicks Search, the list button, and Generate with text report. It expects exactly three Information messages with the search, list and generate captions, no files found, an empty txbFiles, and display output unchanged. After cmdClose ends the pause, Search must find the two files.